The helpers that make stored text safe to print, DisplayText and Quoted, live inside the info tool's own code under the MoxInfo namespace. The diff and merge tools use them too, so those tools reach into another tool's folder for shared behaviour. Everything that prints names, file paths or attribute text to a terminal should use the same escaping from the shared utility library under Kiv::Util. That removes the cross-tool dependency and keeps escaping consistent everywhere. Output must stay byte for byte the same.

Right now this file, the diff field comparison, includes "info/display_text.hpp" and calls MoxInfo::Quoted. It uses it to quote text attributes in AttributeText, both sides of Fields::Text, and attribute names in the prefixes Fields::Attributes builds for added, removed and changed keys. The diff code already depends on Kiv::Util for things like DescriptionOf. Its remaining link to the info tool is this escaping helper, which is generic: it passes readable UTF-8 through and escapes anything a terminal would interpret. So it belongs in the utility library, not in one tool's folder.

I will move the header and its implementation to kiv/util/display_text.hpp under the Kiv::Util namespace rather than leave a forwarding alias in MoxInfo. An alias would keep the odd dependency alive and give two names for the same thing. The behaviour itself does not change, only where it lives. Every caller then switches its include and its namespace qualifier. In this file that means the include and the six Quoted calls. In the other diff and merge sources it means the Quoted and DisplayText calls in node comparison, array value comparison, action entries, DiffModels, and the merge error lines. The info tool's own callers probably need the same switch, and the build files need the source moved into the util library and linked where it is used. That still needs a check.

The existing DisplayText test moves along with the code and keeps its cases. Escaping of control bytes is unchanged, no-break space is kept, "a\"b" quotes with an escaped quote, and every single byte value still renders as printable ASCII. A rename means the test only needs to compile against the new namespace and still pass.